The EXIF Statistics dialog mishandles long names. When a photo's camera model or program name is long, the chart's row label does not begin at its first character: the text starts outside the chart's left edge or runs into the bars, so the important beginning of the name is lost. The chart-kind drop-down also fails to show every kind when a person opens it. Some entries are hidden or covered by scroll arrows. Labels should start at their beginning and be cut at the end, and all chart kinds should be visible at once.

The EXIF Statistics dialog builds a chart (control 1148) of values it scans from the album's photos. A drop-down (control 1147) picks which kind of statistic the chart shows. Each chart row has a label area to the left of its bar. With a long camera model such as a run of "M"s followed by " Zoom", or a long program name, the label is probably laid out as right-aligned or centered in that area. The text then overflows leftward past the chart edge, and its start is clipped instead of its end. That is the wrong end to lose, because a name's beginning is what tells cameras and programs apart. I want the label drawn from a small left inset, clipped (or elided) before the bar begins.

The drop-down goes through the Qt bridge, so its popup is a QComboBox list. There are eight kinds, and the popup appears not to be tall enough to show them all. Qt then adds scroll arrows that sit over the first or last row. The fix probably lies in how the bridged combo's dropped height or visible item count is set. I still need to look at how the bridge maps the dialog resource's drop-down size.

I'd rather fix the label alignment and clipping in the chart's drawing than truncate the strings before they reach the chart. Truncating the data would also change what other kinds or exports see, and it would depend on font metrics in two places. For the drop-down, making the popup fit its items is better than shortening the kind names, which users rely on.

The journey test sets up one photo with tags 272 (model), 305 (software) and 306 (date), opens it, and sends the new menu command 32819, which I'll call kExifStatsCommand. In the dialog handler it presses OK to start the scan. It waits until CExifStatsDlg's m_expanded is nonzero, which marks the scan's end, and then waits for idle. It grabs the pixels for kind 0 and kind 7, so both the first and the last kind are covered. ChartRect gets the chart's rectangle in client coordinates and deflates it by one pixel to skip the border. In the band from 10 to 30 pixels below the chart's top, three checks apply: no dark pixels in the first four columns, some ink between 5 and 25 pixels in, and none at 206–207, just past the label end at 205. IsInk treats gray below 128 as ink. Together these pin down that the label starts five pixels in and stops before the bar.

For the drop-down, the test opens the popup the way a person would, through showPopup, then reads box->view() and its window. Qt's scroller widgets are found by class name containing "Scroller" and treated as covers. Each row's visual rect is mapped into the popup and widened to the popup's full width, since rows may be drawn wider than the list and only their vertical position matters. A row counts as visible if it lies inside the popup and touches no cover. The test expects eight kinds and all eight visible. It then hides the popup and cancels the dialog.

The test file needs to include the stats dialog header, the Qt bridge header for qlafx::WidgetOf, and the QComboBox and QAbstractItemView headers. Once the journey ends, it checks that every dialog was answered and that exactly two charts were captured.